ModelState carries the direct search's settings and results (bounds, steps, MATRIX, ERRMAT, NEVAL, NITER, ERRSTATUS) as loose fields of its own. The search should get that state as a single block it owns, so the grid model can hand it to STEPIT as it is. The objective tests must follow the new layout.

Right now ModelState declares XHIGH, XLOW, XSTEP, XSTEPMIN, MATRIX, ERRMAT, NEVAL, NITER and ERRSTATUS one by one next to the model's own fields. Nothing shows that these are the minimizer's state, and the grid model cannot pass them to STEPIT in one piece. I'm replacing them with one `Search search` member, the search's own struct from minimizer/search.h. The fields keep their names and only gain the `search.` prefix. That keeps the change mechanical and makes it clear who owns what. The search's point is a working copy, while X stays the point evaluated last.

Every reader has to move with it: INIT2, usable_rho in the objective, the JSON report, the fuzz helpers, and the init and report tests. In this test file two spots change. The first is the check that OBJFUN leaves NEVAL at 0, so evaluating does not count. The second is the rho-beyond-bound case, whose reference point is now search.XHIGH(1). What the tests assert stays the same; only the field paths change.